The table has no in-game menu. During a game the player cannot open options, the rules, the key list or their statistics. They cannot change the sound, the animation speed or the computer players' levels, and they cannot turn on table information such as whose turn it is, trumps and the points. Pausing also shows nothing on screen. Add a menu reachable from the keyboard and a menu button, with the options taking effect sensibly mid-match and being saved.

Today the Game class keeps a FrameLook that records the mouse position, phase, clock and four loose extras fields: highlight, dimmed, lastTrick and hintCard. A frame is redrawn only when that look differs from the previous one. Extras() fills a TableExtras with the highlight, the dimmed cards and the last trick, and nothing else. There is no menu state, no way to reapply options, and the match seed is only a local inside StartGame.

TableExtras is growing to include table information, hint figures and an optional panel. Mirroring every new field in FrameLook would be fragile, so I am replacing those four fields with a single TableExtras and relying on its defaulted equality. Then any menu page or pause panel change forces a redraw. Game gets a TableMenu member and MenuFrame(click), which returns true when F10, F1, M or the menu button consumed the frame's input, so that input does not reach the match. Facts() feeds the statistics page.

Options split by timing. OptionsChanged applies the volume immediately and saves the file when there is a config folder. ApplyDealOptions waits for the next deal because swapping animation speed or computer players mid-trick would corrupt the deal in progress. Rebuilding TablePlayers needs the original seed so the Expert's stream stays tied to the match, so I am storing seed_. LayHandsAtOnce replays the dealing without sounds, probably for when the menu skips the deal animation. Tests should golden the table information, hint, last trick and the main menu on both screen sizes, and the other menu pages and the pause panel on the small one, since the small screen is where texts must fit.